The page bar down the side of the main window has two problems. First, it never shows which page is currently open. Every item looks the same whether or not its page is shown. Second, hovering an item makes its white text hard or impossible to read. The style draws a light hover panel behind the white text on the dark bar.

Wanted: items stay readable on hover. The item of the page in view is visibly marked. The window needs a way to tell the bar which item that is, and an unknown name should mark nothing. Navigation should read at a glance.

Right now PageBar darkens its own Window colour to the palette's Dark shade. In addItem each QToolButton is auto-raised, and its ButtonText is set to white through a per-button palette. That is all the styling an item gets. Hover and pressed states are left to the platform style, which on some styles paints a pale panel, so white text on it all but vanishes. The bar also keeps no notion of a current item. currentGroup exists, but only for the open group. Nothing records or shows which page is on screen.

Palette tweaks cannot control the hover panel, because the style draws it from its own colours. So I'll move item appearance into a style sheet set on the bar and scoped by a dynamic property, pageBarItem. That way it reaches only the item buttons and leaves the group headers alone.

The rules:
- Normal: white text on a transparent background.
- Hover: a translucent black over the bar plus a faint light border, so the text stays white.
- Pressed: slightly darker.
- Disabled: dimmed white.
- Current: a second boolean property, current, selects palette(highlight) with highlighted-text, which fits whatever palette is active.

This replaces the per-button palette. Setting the property in addItem, with current defaulting to false, keeps the selectors well defined from the start.

A new setCurrentItem(text) stores currentItem_ and walks every group's items, flipping current where the button text matches. Style sheets don't re-evaluate property selectors on their own, so each changed button needs an unpolish/polish and an update. To keep that cheap, I skip buttons whose value hasn't changed, and return early when the text equals the stored one. An unknown text simply leaves every button false, which is the "marks none" behaviour the header documents.

The header also gains a currentItem() accessor. Probably the main window has to call setCurrentItem whenever it switches pages; that wiring still needs a look. Items with the same text in two groups would both light up, since matching is by text.

Tests should check three things:
- setCurrentItem sets current on exactly the matching button and clears the previous one.
- An unknown name clears all of them.
- currentItem() reports what was set, including after a repeated call.